Picking points in the curves panel does not behave the way an animator expects. A Shift-press on a picked point takes it out at once, so the picks cannot be Shift-dragged in time. Picks are not kept per node: they carry over to another node and are lost on the way back. Where points lie on top of one another, a click should take the one drawn on top, and a picked point before the rest. The typed-value field should open with the value the plot and legend show, such as -25 rather than 335. Loading another document should clear all picks.

Today the panel keeps one `picked_` vector for the whole panel. `PressKey` changes it on the press itself. With Shift, a picked key is erased straight away and an unpicked one is added. Without Shift, an unpicked key replaces the picks. After that, `PickEntry` may change the node or the values. If the node is gone or the entry is out of range, `picked_` is cleared. So a Shift-drag of a picked point has already lost that point before the drag begins. And because the vector does not depend on the node, choosing another node in the tree either shows stale picks against entries that mean something else there, or throws them away.

I will keep the picks in a map keyed by node. `Picked()` returns the picks of the shown node, or an empty list. `Picks()` gives writable access, creating the node's entry if needed. A new `DocumentChanged()` clears the whole map, because entry indices from another file mean nothing. I prefer this to clearing on every node change: the test expects the left thigh's picks back after visiting the right thigh.

For Shift on a picked point, I will not erase at press time. I set a flag, `unpick_`, snapshot the start values and start frame, and return without touching the entry selection. If a drag follows, it moves the picks in time. A new `ClickKey()` runs on release without a drag, and only there is the key erased. Shift on an unpicked point still adds it. I also note which node is shown before `PickEntry`, and abort the press if the node changes under us. That way a press can never write picks into the wrong node's list. `DragValue` has to read `Picked()` and check that the start values still line up with the picks. The mouse handling that decides between click, value drag and time drag probably needs a look, so that Shift plus a picked point goes to the time drag.

Painting has a related bug. `PaintKeys` marks a point as picked whenever any pick shares its entry, whatever the channel. I will move the drawing of one point into a lambda that takes the channel and a picked flag. Then picked points can be drawn after the plain ones, on top. Hit testing should follow the same order: first a picked point, else the channel drawn last, which is roll. The double-click value field should be filled from `ShownValue`, not the raw channel. The wrapped pitch should read -25, as the legend does.

One edge case is a pick whose entry no longer exists after an edit. The existing trimming against `entries.Count()` stays, now applied to the node's own list. Another is undo after a time drag. The test undoes and then expects the frames back.

The test loads walk.key on sample.3do, selects l_thigh and hides yaw and roll. It then checks several things:
- A Shift-drag of the picked pitch point at 24 moves it two frames left, keeps its value, keeps it picked, and is undone as "Move Keys".
- A plain Shift+click takes the point out.
- With two points picked, both move together.
- The value field reads -25.
- After a band pick on the left thigh, the right thigh shows no picks, and a drag there changes one point only. Returning to the left thigh restores its picks.
- With all three channels shown, a click at overlapping points keeps the picked one, or else takes roll.
- Reloading the document leaves nothing picked.